The EDI import tests only drive the import engine directly. Nothing checks that the "Import EDI" button on a schedule entry's form (and the second "more EDI" command next to it) actually imports into the entry once the import is installed. We need a way to open a schedule entry's form in tests, press that button, and read back which products the entry now holds with their purchase price and their four sale price kinds. Without this, a broken link between the form's button and the import goes unnoticed.

The test utilities already have helpers for the EDI module: stopping progress on a signal, restoring the clock, checking whether a step was interrupted. None of them touch a document form. To test the schedule entry path, a test has to build a TFmHLVFormularzHarmWpisu around a TDmHLVHarmWpis and bring it up the way a user would: DaneDoKontrolek, FormShow, Show, then Application->ProcessMessages and OdswiezStan so the status bar buttons are enabled. Then it presses the button through StatBarButtonClick with the button found by name, "EDI" or "WiecejEDI". This needs includes for the form and document headers, plus memory and cstdio. The form is held in a unique_ptr so it is freed even if the import fails.

I return a plain string, not a structure, so a test can compare everything with one EXPECT_EQ. For each product in the pair's Kolejnosc I write the product id, then zak from the purchase entry at level 1, and det, hurt, noc and dod from the sale entry at levels 1 to 4. Each price is printed with two decimals. When the entry is missing, does not hold the product, or PobierzCene returns false, I print "-", because a missing price is not the same as a price of 0.00. The buffer is 32 bytes, which fits a short label and a formatted long double for realistic prices. The header declares the function with wiecej defaulting to false and forward-declares TDmHLVHarmWpis, so its includers do not need the document headers.

The test installs the import, grants the needed permissions, and builds a schedule entry. It stubs the list window and checks there that it gets a single-choice list with type 32 and filter 0, and it selects a line. It then checks the per-product price lines and the single summary message, which reports lines in the file, lines chosen and lines pulled onto the document.